Reloading a page or pasting a large block into the code view makes the highlighter colour every new paragraph at once, so the editor stalls. Opening a page does not: it colours what is on screen and the rest while idle. Large edits should behave the same way.

Today TFarver colours waiting paragraphs only inside start/farvTil, while m_fremad is set and the block is before m_stop. A change announced through contentsChange gets Qt's ordinary rehighlight pass over every paragraph it touches. So a setPlainText reload, or a paste of tens of thousands of lines, is coloured whole in one go. I want a way to say, just before Qt's pass over this one change: colour only up to block N and leave the rest waiting. I'll set m_fremad and m_stop, and mark with a flag that this is scoped to the current change. A contentsChange connection made in the constructor, after QSyntaxHighlighter's own, clears both flags once Qt's pass is done. That is better than a timer or a manual reset.

TKodeVisning will call this for changes adding at least a threshold of characters, passing the visible block count and restarting the colour timer. When the page grows too big and the highlighter is deleted, I call it with 0 so the document is not coloured again just before it goes. I also need a destructor. It disconnects the connection and detaches the document under a formats-only scope, so listeners do not see the format clearing as a real edit after this part of the object is gone. Tests should check two things. A reload leaves foersteVentende past the screen but not everything coloured. A large paste that ends inside an open comment colours only about a screenful, and lazy colouring still ends equal to full colouring.